Every periodic session refresh rebuilds the account chip in the launcher window, even when the new record shows the same letter. Any open account menu under the user's pointer closes as a result. A refresh that changes nothing visible should leave the chip, and its open menu, alone.

Today paint_chip hides and deleteLater()s every direct child of chip_slot_ whenever it runs. It then builds a fresh AccountChip from session_'s email. The refresh path calls it with each new session record, so the chip is torn down constantly. An open popup goes with it, because it belongs to the old widget. Comparing the session pointers would not help, since session_ is compared by identity and a refresh always brings a new object. What matters is whether the displayed letter differs. So I keep a QPointer to the current chip in the header, forward-declaring AccountChip, and compute the letter before clearing anything. If a chip exists, a session exists, and either the letter matches or the menu is open, I return early.

The QPointer nulls itself if the slot's children are deleted elsewhere. I still reset it explicitly when I clear the slot, and set it after creating the new chip. With no session, the slot must still be cleared. The test should hold a QPointer across a same-email refresh and check that the chip survives and stays open. After closing the menu, a different letter should replace the chip.